The event wire benchmark compares marshalling a type-1 data event (256-byte payload, two attachments of five parameters each) only with a plain memcpy of as many bytes. That shows the floor, but not how much the marshal layer costs next to a straightforward hand-written big-endian writer and a hand-written reader that checks its bounds. So we cannot tell whether its per-event cost is reasonable. I want those comparisons reported in the same run, in events/s and bytes/s, over exactly the bytes a steady-state write produces.

Today the file has an encode benchmark, a decode benchmark and a memcpy floor. The helper `Encoded` writes the event once into a fresh packet and hands back the packet. `BM_EventDecode` rewinds that packet and unmarshals it on every iteration. `BM_EventMemcpyFloor` only uses the packet for its size: it fills a vector of that many bytes with 0x5A and copies it. All three report through `Report`, which gives items and bytes.

There are two things wrong. The first is that memcpy is the only reference point, and it is a poor one. A marshaller has to do byte-order swaps, length fields and bounds checks that memcpy never does. What I need is a baseline that does the same work by hand, so the gap shows the overhead the library adds and not the cost of the wire format itself. The second is subtler. The first write of an event carries the change marks of new lists and then clears them. So the packet `Encoded` returns is the first-write form, not what every later write looks like. The decode benchmark is therefore timing the atypical packet.

I'll replace `Encoded` with a function that returns bytes instead of a packet. It writes once, rewinds the write position by setting `i32DataSize` on the packet struct back to 0, writes again, copies the data out and deletes the packet. Rewinding the same packet is simpler than creating a second one, though it reaches into `zera::ToPacket`. Holding a plain byte vector matters because every benchmark then starts from identical bytes: the marshal reader, the hand-written reader and memcpy. The sizes reported all come from `bytes.size()`, and the header comment should give the real figure of 633 bytes.

The hand-written code goes in a separate header, wire_peer.h, rather than inline in this file. There it can be shared with other wire benchmarks and kept next to its checks. It needs a plain event mirror built from the `Event` (`peer::EventOf`), a big-endian writer into a raw buffer, and a reader that refuses short input. It also needs small timing helpers for the writer, the checked reader and memcpy, plus a way to build a reading packet from bytes for the marshal decode path. `BM_EventDecode` keeps its loop but reads from that packet. The memcpy benchmark then copies the real encoded bytes instead of filler, and I'll rename it to `BM_EventMemcpy`, since it is now one comparison among several rather than the only floor.

The comparison only means something if the hand-written writer produces exactly the marshal layer's steady-state bytes, and if the checked reader accepts them and reads back the same event. Otherwise a faster peer may just be doing less work. The writer helper takes the expected bytes, so it can probably check its own output against them once before timing; I'll confirm that it does. The attachment order and the qword half-order have to match what the marshal writer emits. The reader in the other file now refuses item lists it cannot back, but this event is a data event, so those rules should not touch it.

For tests, the point to pin down is equivalence: the hand writer's output equals `EncodedBytes` byte for byte, and the checked reader parses those bytes without failing. A further check worth adding is that the second write really differs from the first only in the change marks and stays stable on later writes. The existing event wire tests cover the library side, so only the peer needs new coverage.